The table-definition parser accepts any number that fits 32 bits. That includes values near 2^32 for offsets, widths and run lengths, table ids too big for the 16 bits objects keep them in, and numbers written with leading zeros. Later stages do 32-bit arithmetic on these values, where they can wrap and pass checks they should fail. Each number should be checked against the bound that fits its role, and the error should name what the number is and why it is too big. A file that begins with a UTF-8 byte order mark should parse normally. Errors for missing keys should carry a line number. Raw input bytes should never reach the terminal.

Today `run` reads the text with `std::getline` and splits each line with an `istringstream`. Every numeric word goes through `parse_number`. It accepts up to ten digits, rejects anything above `UINT32_MAX`, and otherwise lets the value through, leading zeros included. Offsets, widths, repeats, the table id and the wisp identifiers therefore share one bound. That bound is too loose for every one of them except the wisp values. A `fixed_size` or field offset near 2^32 reaches the flag-layout code, which adds and rounds in 32 bits. The table id can exceed what an object stores. A byte order mark glues onto the first key and turns it into an unknown key. The `require` failures pass line 0, so the message has no line at all.

I want one checker that knows what a number means. `number(line, text, what, max, why)` takes the digits, rejects empty or non-digit text, and rejects a leading zero so there is one spelling per value. It accumulates into 64 bits and stops once the value passes `max`. Because every bound is at most around 2^32, one more multiply-and-add cannot wrap 64 bits, however long the digit string is. The caller supplies the bound and the reason. Offsets, widths and run lengths use the largest fixed part. Element sizes use a separate bound so that one element plus its flag fits a 32-bit object. The table id uses its 16-bit bound, and the wisp values use their own. An `offset` helper covers the common case. The bounds come from a shared limits header, probably so the validator and the generated traits can agree on them.

I could keep `parse_field_item` and `parse_header_field` returning optionals and narrow their bounds there. But they would then lose which part failed. Making them members that report through `fail` lets me say "element size" or "run length" instead of a generic "malformed". When both offset and width are bad, both get reported. A shape error still gets the malformed message: a missing colon, or a trailing `x` with nothing after it. The `x` search starts at the colon, so an `x` before it is not taken as the repeat marker. For `N` and `C` suffixes the size is an element size and the repeat stays 1. Any other suffix is a run length.

For the text itself, I'll walk a `string_view` line by line and strip a leading byte order mark once. Line numbers still start at 1 after it. Whitespace splitting covers space, tab, CR, VT and FF, so CRLF files keep working. I'll also keep the source text in `def_.text`. Missing-key errors go to the `table` line if there is one and to line 1 otherwise. Every echoed word goes through `quote`, so control bytes and non-ASCII bytes print as escapes and long words are cut.

Outside the parser, the flag layout moves to 64-bit fields. Planning casts back to 32 bits only for definitions that have already been validated. The traits checks widen their sums, because constants near 2^32 could otherwise wrap into a pass. The validator still needs a look, to confirm that it compares the 64-bit layout against the definition and bounds the number of fields.

Tests should cover several cases. A leading zero is rejected. A value one past each bound is rejected with its reason. A very long digit string is rejected rather than wrapping. A header field with both parts bad yields two errors. `5:3x` and a missing colon are malformed. `N` and `C` items are parsed with an element-size bound. A BOM file parses with correct line numbers. Missing keys carry a line. A control byte in a key comes out escaped.